The dimension view tests open the Region window through a dedicated request instead of the keystroke a user actually presses in the table view, so the real path goes unchecked. Nothing covers hiding the selected items of a dimension from the menu either, or bringing them back with "show all", or whether the table view follows. I want the fixture to open the window the user's way, Shift+Enter. I also want the listing test to confirm that hiding and restoring items updates both windows.

Today the fixture clicks a cell, checks that the table reports current dimension "0", and sends "dim open". It then reads the dimension window straight away and expects the name "Region". That request skips the keyboard handling in the table view. I switch to sending "key 13 shift", which should open the current dimension's window. A keystroke probably doesn't finish the open before the reply comes back, so I poll the dump's "tabs" field until it reads "2" or 100 tries of 50ms run out. If the window never appears, the following Dim() and name check fail with the dump attached, which makes the cause clear. Whether the "dim open" request is still used anywhere else needs a look before anyone thinks about dropping it.

For hiding, the listing test already ends with a ctrl-click giving selection "2,4", so two items are selected. First I assert that command 31503 appears in the dump's "enabled" set, so a disabled menu entry shows up as a clear failure and not as a silent no-op. Then I send it and poll until the window reports 9 items. I pin three things: the count, that the line at index 2 now starts with "R04|" (the list really shifted), and that the table's "selection 0" is "-", so the table view dropped the hidden items from its selection.

Last, command 31407, show all, must bring the count back to 11. Both commands are polled with a bounded loop of 40 tries at 25ms, because the redraw is probably asynchronous.